The inventory tests that check untrusted serials are hard to read. They walk the fake registry's raw key map by hand to list device keys, to make sure nothing is nested below Devices, and to split refusal warnings from the normal messages. We want the same guarantees stated more directly: read device names through the registry's own key interface, and express the "no stray or nested keys" and "exactly three refusals, other messages unchanged" checks in a line or two each. That way a failure points clearly at what went wrong.

The fixture's deviceNames helper loops over every entry in registry.keys, keeps the paths that start with kDevices plus a backslash, and strips that prefix. This depends on how the fake stores paths, and it would also pick up deeper paths below a device. It is simpler to open kDevices through registry.createKey and ask its key for subkeyNames, then build the set from that. I still need to confirm that subkeyNames returns only direct children. I also need to confirm that calling createKey has no side effect that matters here. It creates Devices if it is missing, but the pass should already have made it.

The untrusted-serial test asserts in a loop that every path is kDevices, an ancestor of it, or one level below it. Once deviceNames equals expected, a count says the same thing: SOFTWARE, Vantor, Tarn and Devices, plus one key per expected device, so 4 plus expected.size(). Any nested or stray key pushes the total over that. This assumes the fake records an entry for each intermediate level, which the old ancestor check suggests it does, but it deserves a look.

For the messages, I drop the manual partition. Instead I erase every message starting with "Tarn with " from a non-const copy, require that exactly 3 were removed, and compare what remains with kComplete. The prefix is wider than before. If a normal message ever began that way, the count would exceed 3 and the test would fail loudly rather than pass wrongly. The typeOf check on the empty-serial warning stays as it is.